The code base has uneven whitespace around trailing comments, wrapped parameter lists, short bodies and namespace closers, so diffs pick up layout noise. The wanted outcome is one consistent style applied everywhere, with no change in behaviour.

In this header, the trailing comments on the Column members, on refresh() and on m_columns are padded with extra spaces to line up with neighbours. Elsewhere, other files place comments at two spaces, use one space before "// namespace", write empty bodies as "{}", and break parameter lists at varying widths. Hand edits keep drifting apart, so I treat this as a formatter pass over the whole tree rather than touching files one by one. Here that means two spaces before each trailing comment, except where a run of adjacent members is aligned as a block. I leave declarations, types and names exactly as they are.

Nothing can break at run time, because only whitespace changes. The check that matters is a build: the code should still compile, and the existing tests should pass unchanged. I also want to confirm the formatter config is committed, so that rerunning it over the tree changes nothing.